The batch entry form treats its batch kind, the entry form's save target and the form responses as bare integers: 0 and 1 for offering and expense, 0 for the save target, 1 and 2 for OK and cancel. Anyone reading the code has to remember what each number means, and a wrong value compiles without complaint. The wanted outcome is that every such comparison and call in the batch form says in words which kind, target or response it means. Behaviour must stay exactly as it is today, including headers, column widths, titles, saving and cancelling.

Today BatchForm leans on integer codes throughout. ConfigureGrid picks expense headers and widths when m_batchType == 1 and offering ones otherwise. SetControlCaption does the same to choose between the expense and offering titles. SubmitRow decides it is an offering when m_batchType == 0. OpenEntryWindow passes 0 to SetUpdateTarget and treats any Response() other than 1 as a failure. cmdSubmit_Click sets the response to 2 before it starts and to 1 once the rows are processed, and cmdCancel_Click sets 2 before HideForm. The meaning of each literal lives only in the reader's memory, and nothing stops 1 from being passed where a response or target is expected.

I want scoped enums for these. BatchKind has Offering and Expense, SaveTarget names the batch grid as the entry form's destination, and FormResponse has OK and Cancel. I could just define named constants, but enum classes also stop a batch kind from being handed in as a response and make the compiler catch mixed-up arguments. That is the real gain here. The enumerator values have to stay 0/1 and 1/2 wherever they might still meet stored or shared values. That probably includes SetBatchType, SetUpdateTarget, SetResponse and Response on the base form and the entry form, which I still need to check.

One subtlety is that the current checks are not symmetric. ConfigureGrid and SetControlCaption test for expense and fall back to offering. SubmitRow tests for offering and falls back to expense. With a two-valued enum both forms are equivalent, so I keep each test as it is rather than normalising them. That avoids any behaviour shift if some other value could ever get in. In the same way, the check for a cancelled or closed entry window remains "not OK" rather than "equals Cancel". That way any third response still counts as failure.

Other code has to change along with this file. m_batchType's declaration becomes BatchKind. The entry form's SetBatchType and SetUpdateTarget take the new types. The base form's SetResponse and Response use FormResponse. Every other caller of those methods across the project needs updating, and any place that reads the batch type from persisted settings or the database needs an explicit conversion. I should search for other numeric uses of these setters before calling the job done.

For tests I would pin down the visible behaviour on both sides. An expense batch gets the expense headers, widths and title, and an offering batch gets the offering ones. SubmitRow writes offering fields only for an offering batch. Cancelling the entry window leaves OpenEntryWindow returning false. cmdSubmit_Click leaves the form's response as OK after processing. cmdCancel_Click with no waiting rows, or with the user answering Yes, sets the response to Cancel.